When `viv create` is given a folder, it keeps only the regular files directly inside it. Anything in a subfolder, such as `two/sub/below`, is dropped without a word, and so is a symbolic link to a file. An archive made from a folder therefore silently misses part of the tree. Creating from a folder should take its whole tree: files in subfolders under their relative member names, such as `sub/below`, and links to files as the files they point to. The byte order of names should stay as it is now.

Today the create path lists a folder's entries, keeps the ones that are regular files and sorts them by bytes. Subfolders are skipped, and links inside the folder are skipped too, as the test's own comment says ("links inside a folder are not regular files"). The test confirms it: `sub/skipped` and `link` never show up among the members, though the loose file arguments and `empty` do. A folder argument should instead stand for its whole tree.

My plan is to walk each folder argument recursively. Every file gets a member name made of its path relative to that folder and joined with '/', so `two/sub/below` becomes `sub/below`. A link to a file is followed, so `link` adds the bytes of `one/x.txt`. The member list is still sorted by bytes, so "sub/below" falls after "link" and before the name starting with byte E9. I still need to check how a link to a folder behaves, and whether following links can loop. I also need to check how names above 127 pass through the walk. MinGW's std::filesystem does not keep those bytes, so the walk probably has to use the same ANSI access the test uses for writing.

In the test I will rename the file to `sub/below` and change the comment to say that a link to a file adds the file. The expected list gets "link=x" and "sub/below=sub/below". Creating a symlink can fail on Windows without the needed privilege, so when `noLink` is set I drop "link=x" from the expected list rather than fail. The test name changes to speak of trees rather than files.